The update-check dialog has two problems. It compares the latest release with a version it takes when it is constructed, and the program never sets its application version from its product version, so the "installed" field can show something wrong or empty. Long failure messages in the status field are cut off. The dialog should show the real installed version, and any status message should be readable in full.

At present the constructor copies QCoreApplication::applicationVersion() into m_installedVersion. Tests replace that value through SetInstalledVersion. On success, OnCheckResult shows m_installedVersion beside the server's version. The startup code in the other file does not call setApplicationVersion, so the copied value is probably empty in the real program. I will set the application version from GetProductVersion() at startup. The dialog will then read applicationVersion() at the moment a check succeeds, and the stored copy and the setter go away. This gives one source of truth instead of a dialog-local override. The test fixture sets the application version to "1.0.0" in SetUp, in place of calling the setter.

For the status field, every place that now calls m_status->setText will go through a new private ShowStatus. It sets the text, moves the cursor back to the start, and measures the text with fontMetrics plus the margins and some padding. It only ever raises the field's minimum width, so a short message after a long one does not shrink the field. When the dialog is visible it calls adjustSize so the dialog itself grows. A test should check that the installed field shows the application version after a successful check. It should also check that a long server-error reason leaves the status field at least as wide as the text it shows.